Reading a number whose magnitude lies below the smallest double, such as "1E-330" or "-1e-400", should give 0 in both strict and lenient reading, never an overflow or range failure. Such tiny values are valid input; rejecting them is wrong.

Both readings treat values beyond the double range as failures, and lenient reading fails only there. Values below the smallest double need the same care. If the conversion probably reports a range error for underflow as well as overflow, and the reader treats any range error as overflow, then "1e-330" ends up rejected. The reader should tell the two directions apart and accept underflow as 0. This has to hold between the smallest subnormal and the very large negative exponents that are probably read without converting at all. The check belongs in the shared reading path, so strict and lenient behave the same way.

A test should run inputs of both signs through parseStrict and parseLenient. It needs mixed-case exponents ("1E-330", "-12.5E-330"), values just under the subnormal minimum ("1e-324", "2.4e-324"), and a small mantissa that pushes the value below it ("0.0001e-320"). For each it should assert ok and a value of 0. It should also check that lenient reading still accepts "1e-330abc".